The canvas editor has no way to run the object commands from the window and item context menus. These are Group, UnGroup, Send to back, Stand Alone, Set Size, ratio, the three return-to-default commands, layout grids and PBP modes, Swap, Fullscreen and Fullscreen to background, Adjust SIZE, Tally Skin, Reset ALL, and Copy window layout to all displays. Operators need these commands to reshape a display. Each one should act on the current selection, write the layout out when it changes something, and tell the operator why a command was refused. The scripted gesture runner should also be able to drive these commands.

Today CanvasEditor exposes editing commands like align, autoArrange and closeSelection. Each runs a model operation and funnels the EditResult through afterCommand, which repaints and writes out only when the result is Applied. There is nothing for the context-menu object commands. The model side seems to provide operations such as GroupSelection, SetWindowSize, SwapWindows and AdjustLampSize, each returning an ObjectResult with an edit and a refusal. So the missing piece is the editor layer that gates, runs and reports them.

I plan one public method per menu entry on CanvasEditor. Each returns CanvasUpdate, in keeping with the existing commands. Parameters such as setSize's divisor (2..6), layoutGrid's n (2, 3, 4, 5, 6 or 8) and tallySkin's skin (0..8) mirror the menu choices. I will add a refusal field to CanvasUpdate, defaulting to ObjectRefusal::None, so callers can see why nothing happened. A private afterObjectCommand reuses afterCommand for the repaint and write-out, copies the refusal in, and reports two refusals to the operator through context_.op as a warning: TooManyWindows and PbpWindowsMissing. I considered reporting every refusal. But most of them only mean the selection did not fit, and a message box for each would be noise. The header comment should say that only the PBP refusals are told.

Some commands cannot be done by the model alone. Toggling fullscreen switches between the window's rectangle and the whole display, saves, tells the modules and writes. Reset ALL needs the full write with per-module progress. Fullscreen to background has to notify the window's module. Rather than pulling those dependencies into CanvasEditorContext, I am adding an ObjectCommandHooks struct as a public member, objectHooks. It holds toggleFullScreen, writeLayoutFull and reportBackgroundWindow, plus TallySkinSizes. An empty hook means the command is refused as ObjectRefusal::Unavailable, except that an empty reportBackgroundWindow just means nothing is sent. Empty TallySkinSizes means sizes come from each module's tally element file. This keeps tests able to run without a transport and follows the existing pattern of std::function callbacks, like openLabelEditor.

Copy window layout to all displays writes every other display and then fits the current display again. fit() takes a CanvasArea, and the command does not receive one, so I will remember the area of the last fit in an optional lastArea_. If nothing has been fitted yet, it stays empty and the refit has to be skipped. Failure texts for Reset ALL and the copy name the modules or displays counting from 1.

Every command must do nothing when there is no display or while the progress window is open. That is the same gate the other commands use, and it keeps a command from starting in the middle of a long write. Outside this file, the implementation file gains the bodies, and the gesture parser gains verbs: group, standalone on|off, size 1/4..1/36, ratio 16:9|4:3, defaults, layout NxN|pbp-a|pbp-b, tally-skin N, copy-layout-all and reset-all. Gesture gains number, ratio and pbp fields.

Tests should pin these points down:
- A refused command leaves the layout unwritten and carries the right refusal.
- Only the two PBP refusals reach the operator message.
- An empty hook yields Unavailable.
- Commands are inert while progress is open.
- Copy-to-all writes every display but the current one and then refits.
- The parser rejects bad arguments, such as tally-skin 9, size 1/5 and layout 7x7, with its messages.